While a question or modal message box is open, jobs from other programs (for example rigctld or network clients) sit in the request queue until someone answers, which may be never. They should be refused at once during such a question, including jobs already waiting. The panel's own jobs should still wait for the answer.

Today NestedWait only bumps a thread-local gDepth, and NestedWaitDepth reports the sum of event waits, radio waits, questions and modal dialogs alike. The request queue can see that some operation is running, but not whether that operation waits on a timer or on a person. A timed wait ends by itself, so queueing other programs' jobs behind it is fine. A message box may stay open forever, and then those clients hang. I'm adding a Kind to NestedWait, kTimed by default so existing uses keep working, and kPerson for ShowText and ShowMessage. A second counter, exposed as PersonWaitDepth, is raised and lowered alongside gDepth, but only for kPerson waits. I'm not replacing the depth with a flag because waits nest, and the destructor has to undo exactly what its own constructor did, so the kind is stored in kind_.

The queue still needs to check PersonWaitDepth. At submit time it must refuse other owners' jobs through their cancel handlers. Inside the question's event loop it must also refuse jobs that were already queued. A job with no owner, from the panel itself, keeps waiting. The test should pin down this order: the new job is refused at once, the queued one is refused during the loop, and the own job runs after the answer.